Parsing the first line of an update file is wasteful when the result list is long. Each field of each list row becomes a separate string, so a list of a thousand rows turns into six thousand small allocations before anything is converted. Parsing should stay correct while creating far fewer throwaway strings, so large updates load quickly.

Today UpdateLine::parse splits the text before the end mark into a QStringList. The letter, host, flag and columns come from that list. Then it walks the fields from FirstListField onward in groups of ListRowFields and appends each group to listRows as its own QStringList. Every field is copied into its own QString even though the list converters only read them once. The cost is in the per-field copies, not in the split logic. I plan to keep one copy of the line inside the struct, in m_line, and split a QStringView over it. The header fields and the 69 columns are few, so they stay as QStrings. The list fields stay as views, and accessors give the row count and a field by row and index. A partial last group is dropped as before, because the count rounds down.

The views point into m_line, so UpdateLine must move and never copy. I delete the copy operations. parse has to fill m_line before it splits, so the views refer to the stored string and not to the caller's argument. The list converters in ColumnConversion take QStringView, and listRow and listRows in the ingestion code read through the accessors. A test should check that a line with a trailing incomplete group yields the same rows as before. It should also check that a moved UpdateLine still reads its fields correctly, and that conversion errors still quote the field text.